Only the dial model is checked at load today, and only its key-point count and stated layout. The needle model is never checked. Thresholds are hard-coded in the engine, so a model exported with its own score or NMS threshold is read with the wrong ones. Other properties a model may state about itself are ignored: key-point order, scale order and input size. A model that differs in any of these loads anyway and reads every gauge wrong. Both models should be refused at load, with the reason in the log, whenever anything they state disagrees with what the engine reads. Where a model states its thresholds, those should be used.

Today `init` loads the dial detector and compares `keyPoints()` with `meterreading::KEY_POINTS`. It also compares the `dialvane.layout` and `dialvane.keypoints` metadata, when present, with the layout version and count. On a mismatch it logs "The dial model %1 has %2 key points..." and resets the detector. It then fixes the dial thresholds at 0.2 score and 0.5 NMS. The needle detector gets 0.1 and 0.5 with no check at all. The contract values live in the `meterreading` header beside the geometry, and `scalePoints` walks `SCALE_START`, the marks and `SCALE_END` by enum.

The gap is that the contract is only partly enforced and partly hard-coded. An export might swap tip and tail, reorder the scale, train at a different input size, or carry its own tuned thresholds. Each of these loads silently. I'm moving the contract into its own `modelcontract.h` so the geometry and the loader read the same definition. It holds the layout, the key-point count, the key-point and scale orders, the usual dial and needle scores, and the NMS IoU. `scalePoints` then iterates `modelcontract::SCALE` instead of the enum. The header comment points at a `modelcontract.json` that names the points, and the export should probably write from the same source; that still needs a look.

In the handler I want one check that runs on either detector, rather than copying the dial's special-case condition. `contractProblem` takes an `OnnxDetector` and walks a table of key and expected value. A key the model leaves unstated passes, so old models keep loading. A stated value must equal the engine's exactly as a string. The input size is the odd one out: the expected value is not a constant but the model's own `modelInputShape().back()`. A stated size therefore has to agree with the shape the network actually has, and a model that claims 960 while its input is 640 is caught. The key-point count from the network is still checked first for the dial, because a model that states nothing can still be wrong there.

Thresholds come from metadata too. `threshold` returns the usual value when the key is absent. It returns nullopt when the value doesn't parse as a float, and also when it falls outside (0, 1]. Writing the test as `!(value > 0 && value <= 1)` rejects NaN as well. Zero is refused because it would let every candidate through. `applyThresholds` reports both raw strings in one message so the log shows what was stated. It only writes `scoreThreshold` and `nmsThreshold` when both are valid. It takes `OnnxYolov5Detector&`, which I'm assuming is a base that both the pose and UOBB detectors share; worth confirming.

The log wording changes to "The dial model %1 is refused: %2." and "The needle model %1 is refused: %2.". The needle detector is reset on failure the same way the dial one is. Existing log expectations keyed on "has N key points; this engine reads..." have to change with it.

Tests should cover each refusal with its exact reason:
- too few and zero key points
- a stated layout of 2
- a swapped key-point order
- a stated input size of 960
- a stated score of 0, with an empty nms_iou in the message

A needle model stating layout 2 has to be refused too. On the positive side, a pair that states the contract exactly as the export writes it must read the fixture value. A dial stating a low score must actually use it, which shows up as the "more than one meters" error when the extra candidates are kept.